CSS system colour keywords such as highlight, windowtext, buttonface and threedface do not follow the desktop theme when HTML is drawn. They should resolve to the application palette's colours at the time the drawer is created, so that rendered HTML matches the user's theme.

The test I plan to write builds a CHtmlDrawer and queries its colours() table by name. Today the role keywords probably either map to fixed values or do not come from Qt at all, which is why rendering ignores the user's theme. My approach is to read QGuiApplication::palette() when the drawer is constructed and fill the role entries from it: Highlight for highlight, WindowText for windowtext, and Button for both buttonface and threedface. Doing it once at construction keeps lookups cheap. The catch is that the drawer then captures the palette of that moment, and the test depends on exactly that, because it restores the saved palette before it queries anything.

What else needs checking: whether the colour table already has these names. If it does, the palette values must overwrite the entries instead of adding new ones. I have to look at how the table is built and how the current total of 168 is reached. The test sets distinct, unusual RGB values and expects find() to return them as colour_ref. It expects threedface to alias the Button colour. It also expects the table size to be 168, which catches duplicate entries. Restoring the palette keeps other tests unaffected.